Every formatted record written to a disk file goes straight to the operating system as its own write call. Sequential output of many small records is therefore slow. Output should be held back in a buffer and written in larger blocks. The file contents must end up the same. Records must still be in their files before any read, seek, truncate, close, diagnostic or abnormal exit.

Right now for_device_write loops on write() straight to lub->handle for anything that is not a window unit. Every record costs at least one system call. The fix is a per-unit write-behind entry, which connect_unit attaches. for_device_write hands the bytes to it when lub->write_behind is set. The hard part is ordering. Anything that uses the file position or file contents has to see the held-back bytes first. In put_record_impl, the truncate_on_write path calls lseek(SEEK_CUR) and ftruncate. Without a flush first, the offset would lag behind the logical position, so the file would be cut short and the pending bytes would land after the cut. So I flush there and return its status if it fails.

The same rule applies elsewhere. for_get_record and for_seek_back need a flush. Close and clear detach the entry, and reopen flushes. Diagnostics and the exit handler flush everything, the signal handler flushes everything except for floating inexact, and the signal path uses a flush made for use in a handler. Named pipes are not seekable, so the disk test in connect_unit should also exclude them. Tests should check four things. First, a rewritten file truncates at the right length. Second, a read after a write sees the written data. Third, stdout output appears before an error message. Fourth, buffered data survives a fatal signal.